The notice fetcher turns the server reply into the message-box text inside the same function that opens the network request and shows the box. Nothing can test that parsing without a live server and a real desktop. The reply-to-text step should be reachable on its own, so the "[gg]…[/gg]" extraction and "/n" line breaks can be checked directly.

Right now FetchNotice decodes reply.body with Utf8BytesToText and takes the part between "[gg]" and "[/gg]" with TextBetween. It decides `shown` from whether that part is empty, and converts "/n" to "\r\n" only in the MessageBox call. A test of that path would need HttpRequestWinInetEx and a Desktop. I plan to move the decode, extract and replace steps into a free function declared in the header that takes the raw Bytes and returns the finished Text. It returns empty when the markers are missing or nothing sits between them. FetchNotice keeps its request, its logging and its early return, and passes the result straight to MessageBox.

The emptiness check still happens before the replacement, so `shown` means the same as before. The header comment records that the output is at most the reply's text with every "/n" doubled. Each two-character "/n" becomes the two characters "\r\n", so that limit holds. Tests should cover these cases:
- missing markers
- an empty span
- case-sensitive "/N" left unchanged
- several "/n" in one notice
- invalid UTF-8 input, whatever Utf8BytesToText does with it

The header now needs util/text.h for Text, and probably for Bytes as well, which still needs a look.